If the process crashes after a live notice-trade order fills but before its journal entry is known to be written, the restart either loses track of the position or risks journaling it twice. A filled order should end up in the journal exactly once, even across a crash.

Right now `record_live_notice_trade` always builds a fresh entry and calls `append_entry`, which presumably mints a new id. The executor only learns that id afterwards and copies it into `task.journal_id`. The task stays `order_in_flight` until then, so after a crash the restart asks the exchange again. If the entry was already written before the crash, a second call appends a duplicate with a different id. Nothing ties the two together, so I need an id chosen before the order leaves. I'll add an optional `entry_id` parameter that defaults to empty, so other callers keep the plain append. When it is given, I take the journal mutex, load the journal, and return any entry with that id untouched. Otherwise I write the entry with `edit_journal`.

The executor then has to assign `task.journal_id` via `journal::new_entry_id()` before sending and persist it with the task. `restore_tasks` must turn an "entered" task that is still in flight back into "pending" with zero margin rather than reserving it. A refusal clears `order_in_flight` at once. Tests should pin three things: calling twice with the same id yields one journal entry and returns the first; an empty id still appends each time; a restored in-flight entered task is retried, not double-reserved.